Extracted movies and voices are written straight into the shared system temporary folder under fixed names. There, another program's file with the same name could be played and then deleted, and folders left by crashed runs pile up. Each run should use its own private media folder.

Today ApplyScreenModeAndFolders takes fs::temp_directory_path, makes it weakly_canonical, and stores it as e.assets.tempDir. Extraction then writes fixed names straight into that shared, world-writable folder. So a name clash with another game's file means we play it and later delete it. I will call OpenMediaFolder there instead. Per its declaration, it makes a "vesk-media-PID-XXXXXX" folder with mode 0700, in $XDG_RUNTIME_DIR or else the system temporary folder. It first removes folders of that naming left by runs whose process no longer exists. It returns false with a report when no folder can be made, and extraction then fails. I prefer this to only randomizing file names, because one owned folder can be removed whole.

Edge cases: a same-named folder of a live process must stay, and a symlink with that name must never be followed or removed. ExtractMovie should refuse entry names that are not plain file names, such as "../UP". The shutdown path probably still needs a CloseMediaFolder call, which I need to check. A test should point XDG_RUNTIME_DIR at a scratch folder. It should check the new folder's parent and 0700 mode, that a stale folder is cleared, that the live folder and the symlink survive, and that movies land inside the new folder.